Lesson pages have no simple way to place the next content underneath everything already laid out, figures included. Authors have to guess an absolute position with "aller", and that breaks whenever a figure's height changes. They need an instruction that puts the pen just below all that came before.

Right now the pen can only be moved to a number given explicitly, through composerAller via seulNombre, or by the other layout instructions. The composition already keeps c.bas, which from its use here is the lowest point reached so far. That is probably updated when figures are placed, but I still need to check that composerFigureLecon and the boxes really advance it. The simplest fix is a new page instruction, "dessous", that takes no arguments and sets c.plume to c.bas + 6, so there is a small gap. This is better than asking authors to compute the offset for "aller", because the position then follows the actual content. To avoid breaking existing lessons, I leave "aller" as it is and add the new word to the instructionsPage table.

A test should lay out a figure, then "dessous", then some text. It should check that the text starts 6 below the figure's bottom and never overlaps it. It should also cover "dessous" used on an empty page, where the result depends on how c.bas starts out. That start value is worth a look.